In the rich text editor, selecting text backwards (for example with Ctrl+Shift+Left after a word) makes the bold, italic and underline buttons show the style of the character just outside the selection. Pressing a button then adds the style instead of removing it. The buttons should reflect the selected text itself.

RichEditorToolbar::showFormat reads editor_.currentCharFormat() to set the checked state of the bold, italic and underline buttons. That format belongs to the character before the caret. With a selection made backwards, the caret sits at the selection's start, so the format comes from the character just before the selection, outside it. If "now" is bold but the space before it is plain, the buttons show unchecked. Pressing bold then toggles toward adding bold rather than removing it.

My fix is for a selection to report the style of its first character. I place a fresh QTextCursor on the document at selectionStart() + 1. Its charFormat is then the format of the character at selectionStart, which is inside the selection whichever way it was made. Without a selection, the current behaviour stays.

The existing styleKeysFormatTheSelection test reads editor.textCursor().charFormat(), which has the same flaw. It should instead read the format at a position inside "now".